Removing indices from a data file leaves its stored conditional-index expressions stale. Each stored condition is tied to an index by its relative number. After indices are dropped, conditions for the removed indices stay behind, and conditions for later indices still point at the old numbers, so they end up attached to the wrong index. The stored conditions should be cleaned up to match: conditions for removed indices disappear, later ones are renumbered, and the open file's in-memory condition table reflects the result without closing and reopening the file.

Today the code can read, write and update individual condition entries (iGETCIDX, iUPDCIDX, iPUTCRES), but nothing reconciles the stored set after a range of relative index numbers goes away. The stored body holds a header count, a fixed-size entry table and the concatenated texts. The first v.a entries carry a relno tying them to an index; entries past v.a are another kind, and I leave them as they are. I want one routine that takes a data file number plus a starting relno and a count. It drops the per-index entries in [rel, rel+count), shifts entries at or above rel+count down by count, and rebuilds the body with put_together.

Edge cases matter here. No stored conditions is not an error, so I return success. A body that fails check_body reports 439 rather than being rewritten blindly. If nothing in the range matched, so the kept count still equals v.a, I skip the write entirely. If every piece is gone, I write through iPUTCRES with a null body and zero length instead of building an empty body. Allocation failure from the vectors maps to 83, and the guard on zvWNGV returns 47 as the existing entry points do.

Rewriting the resource does not touch the open FCB's cidxtab. So I also need a reload step: fetch a fresh table with zvigetcidx, free the old one, install the new one, re-run follow_table and re-arm the callback through zvclbkinit. The failure check on zvigetcidx is deliberate: I bail out only when no table comes back and an error is set. The caller that removes indices probably needs small helpers on the file-set side to test whether a file is open and to report failures. Tests should pin down renumbering across the removed range, untouched entries past v.a, the no-op case, and removal of the last condition.